Looking up a section's parts by name hashes the name again for every table consulted, and each source file carries its own copy of a small find-or-null helper. Each name should be hashed once per lookup and the duplicate helpers dropped, with results unchanged.

In recordedParts, each section numbered after the recorded ones gets its header, raw data and line numbers through entryOf. That template calls map.find(name) on a std::string and compares the result against end(), so the same name is hashed once for each of the three tables. The tables key on SectionKey, which carries a name and its precomputed hash. In the other file, fixupFunctions is to call find(key) on these tables and take the result as a pointer that may be null. So I build one const SectionKey from the name and pass it to all three finds, and entryOf goes away. The relocation slot stays nullptr.

SectionKey holds the name as a string_view, so the name has to outlive it. Here the name is a reference into out.cScnNum and stays alive for the whole loop. The other file's lookup helper goes the same way. A test should check that a section with no raw data or no line numbers still gets null parts, and that the parts still come out in number order.